When a back-up finishes, its archive may still sit only in the system's write cache. If the target folder is on a USB stick that the user pulls out as soon as the back-up is reported done, the archive can be missing, incomplete, or still under its temporary name. The back-up should only be reported complete once the archive, under its chosen name, is actually on the disk.

Right now GravarArquivo writes the zip to a QTemporaryFile beside the chosen name. It restricts permissions to the owner, and if that fails it throws EInOutError. It then calls RenomearArquivo to move the temporary file over FNomeArquivoBackup and turns off auto-remove. Nothing forces the data or the rename to storage, so the user is told the back-up succeeded while both may still be pending. The class comment promises that an existing archive is never lost to a failure. That only holds if the new contents are durable before the rename replaces the old file.

The fix has three steps. First, sync the temporary file's contents. Then rename it. Then sync the destination folder (destino.absolutePath()) so the directory entry for the new name is durable too. I route both the sync and the rename through Operacoes(), an IOperacoesDeArquivo interface, instead of calling the free RenomearArquivo, so tests can replace the real file operations. I still need to check how Operacoes() is supplied to the process and whether other callers of RenomearArquivo need the same treatment.

A test should pin down the order of calls on a fake implementation: sync of the temporary name, then rename to FNomeArquivoBackup, then sync of the folder. It should also check that a failure in the first sync or the rename leaves the temporary file to be removed, because auto-remove is only turned off after the rename. The class comment should also say "complete and on the disk".